The function `Code`, which blanks comments and quoted literals, has its own private rule for deciding what counts as a digit before a digit separator like the one in `0xFF'FF`. That rule should match the project's shared digit handling, so that separator detection stays consistent and is defined in one place.

Right now `Code` treats a `'` as the start of a character literal unless three things hold: the previous character passes a local `isHexDigit` lambda (`IsDigit` or a–f / A–F), and the next character is a name character. That lambda repeats digit knowledge that probably already lives in a shared helper. `DigitValue` returns a non-negative value for a digit character, and I take a negative result to mean "not a digit". So I will drop the lambda and test `DigitValue(code[at - 1]) >= 0` instead. The `at > 0` guard and the `IsNameCharacter(next)` check stay as they are.

I still need to confirm which characters `DigitValue` accepts. If it covers exactly 0–9, a–f and A–F, behaviour is unchanged. If it is wider or narrower, the separator test changes to match. Tests should check that `0xFF'FF` and `1'000` survive blanking intact. They should also check that a real `'a'` literal placed after a non-digit still gets blanked.